The test file builds its small Targa fixtures by wrapping a call to `picture(w, h, …)` inside `targaFromRows(w, h, …)`. This repeats the width and height twice in every fixture. It also forces the clang-format layout to split table rows and the figure's texel list across many deeply indented lines. That makes the coverage case table and the TrimmedDrawing setup hard to scan, and a mismatch between the two size pairs is easy to miss. I want each fixture written once, one case per line where it fits, with exactly the same image bytes and expectations as today.

Right now every Targa fixture built from a few texels is spelled `targaFromRows(w, h, picture(w, h, {...}, fill))`. The `picture` helper lays a list of (x, y, Rgba) texels over a fill colour, which defaults to `clear`, and returns the row vector. `targaFromRows` then encodes that vector. The size goes in twice. In the TexelCoverage case table, four entries wrap over four lines. In TrimmedDrawing the figure fixture nests three levels deep, so the six texels drift far to the right.

The cause is just missing composition. No single helper goes from "size plus texels" straight to bytes. I'll add a small `targa(w, h, texels, fill = clear)` next to `picture` that returns `targaFromRows(w, h, picture(w, h, texels, fill))`. Its signature mirrors `picture`, taking an initializer_list of tuples and an Rgba fill, so existing call sites change by dropping one wrapper and one size pair. The return type is `Bytes`. I assume that matches what `targaFromRows` returns, since the case table and `writeFile` already accept its result. I should confirm that against the helper's declaration.

One alternative is to give `targaFromRows` an overload that takes texels directly. But `targaFromRows` is probably shared with other test files, and overloading it on an initializer_list next to a vector parameter risks ambiguous braced calls. Another is to change `picture` to return bytes, but `bitmapFromRows(3, 2, picture(...))` still needs raw rows, and so do the hand-built `ramp` and `diagonal` vectors. So a separate thin helper is the least disruptive choice. `solidTarga` stays as it is, since it already covers uniform images and has a bit-depth argument.

For edge cases, the fill argument must pass through unchanged. The "one texel short of opaque" case uses `red` as the fill with a single `nearly` texel, and it has to keep producing the same fully covered 4×4 image that is not opaque. The defaulted `clear` must match `picture`'s own default so the other cases stay identical. A braced list of tuples with nested Rgba braces has to still deduce through the initializer_list parameter. It did for `picture`, so the same signature should too. The 8×4 "top row bleeds into the bottom" case relies on the height being passed correctly once. That is exactly the kind of duplicated size that could have drifted before.

The call sites to update are the four coverage rows that used the nested form plus the "one texel short" row, and the figure and edge fixtures in TrimmedDrawing. The case label "a block inside grows one texel each way" gets shortened to "a block grows a texel each way" so the row fits on one line. That only renames the case and leaves its expectations alone. The backdrop ramp, the diagonal, and the bitmap case keep using `targaFromRows` or `bitmapFromRows` directly, because they don't come from a texel list or aren't Targa.

No new test is needed. The point is that every expectation stays the same: the same bounds {2,1,6,7}, {0,0,3,3}, {0,2,8,5}, {1,0,4,4} and {0,0,4,4}, the same opaque flags, and the same TrimmedDrawing outputs. If the suite passes unchanged, that shows the helper produces byte-identical fixtures. If I wanted extra assurance, a quick assertion that `targa` equals the old nested expression for one case with a non-default fill would pin down the fill pass-through. The existing "one texel short of opaque" expectation already covers that indirectly.